The run still builds a negated copy of the formula and pushes it to a second solver that is no longer needed. The enumeration also works over every index up to the largest variable, including indices that never occur. The run should work over only the variables that occur, while still reporting the largest input index. The fuzz harness must follow the new entry signature and keep its prime implicant/implicate counts matching the truth table.

Today runSequence reads the instance into formula, copies every clause into negation, calls negateFormula, pushes both, and takes n from formula.nVars. It then reports "Vars to test" and builds RunContext and the dual-rail setup over that n. I am dropping the negation solver. I am also renumbering the clauses densely over their occurring variables, and the returned orig_var map goes into RunContext so results can map back to the original indices. The printed count and nOrigVars stay at formula.maxVar. One edge case is an empty orig_var, where n falls back to maxVar. I also call ensureVar(n) so the solver has at least the dense range before pushInstance.

This harness only needs its call updated: declare just formula and dual, and pass them to the new runSequence. Its truth-table check on the counts then covers the renumbering. Inputs whose variable indices have gaps are the important case, because there a mismatch would show up as a wrong count. The ParseError path stays the same, closing the input here, since the run ends before closing it.